The command-line tool has no commands for working with passwords. Users who want to handle passwords from the terminal can't, even though wallet, card, transfer, merge and OTP operations are all available there. Password operations should be reachable from the command line the same way.

The CommandLine constructor builds its command set by appending each group's commands() list into m_commands: WalletCommands, CardQueries, CardEdits, TransferCommands, MergeCommand and OtpCommand. Anything not appended there is probably not dispatched by run(), so a new group of password commands must be registered here or it stays unreachable. I'm following the existing pattern: a separate PasswordCommands unit with a static commands() list, included alongside the other cli headers and appended after OtpCommand. I'm not folding the password commands into an existing group like CardEdits, because each group already owns its area. The PasswordCommands sources also need adding to the build, which I still have to check.

Ordering may matter if lookup takes the first name match. A new command name that clashes with an existing one could be shadowed or could shadow, so I'll check the names are unique. A test should run a password command through CommandLine::run and confirm it is dispatched and not reported as unknown, and that the existing commands still resolve.